The runtime keeps two separate copies of the program's folder. The process module stores one, and the font code stores its own, filled by a separate setter at start-up. If that setter is forgotten, or the two copies drift apart, bare font names are not looked for next to the executable. There should be one shared source for the folder that fonts and process both read. The font start-up and shutdown entry points should also get consistent names.

Today the font file keeps a private std::string ProgramFolder that only font_set_program_folder fills. font_file_path prefers it for bare names, after names containing a slash and before the current folder. Meanwhile process_enter_program_folder computes the real folder into its own static char buffer and exposes it through program_folder() in the process header. The two only match if start-up remembers to pass one into the other, and that is fragile. I'll move ownership into a small core module. A program_folder() accessor will return a std::string, and process will call an internal setter. The process header will re-export it by including the new core header, so existing callers of program_folder() keep compiling. I'm keeping it in core rather than having fonts include the process header, because display code should not depend on process. Fonts then read program_folder() at lookup time. An empty folder still skips the program-folder step, and the trailing-slash check stays.

While I'm here I'll rename init_builtin_display_data to fonts_startup and loaded_fonts_shutdown to fonts_shutdown. The header, the display start/stop helpers and the test fixtures' TearDown all need the new names. Every caller of font_set_program_folder has to go. Tests should set the folder through the shared setter. They should check that a bare font name placed in that folder resolves there ahead of the current folder, and that an empty folder falls through.